Today the run report calls a file "silent" whenever its loudness comes out non-finite. That is wrong for a file shorter than one 400-ms loudness block. Such a file was never measured at all, and calling it silent misleads anyone who reads the report or scripts against it. The text report should read "too short to measure" for these files and keep "silent" for real silence. The JSON report should also let a consumer tell the two cases apart, not just see null loudness values.

Right now `lufsText` takes only a loudness value. It prints "%.1f LUFS" when the value is finite and "silent" when it is not. `formatReport` uses it for both the input and output loudness. `reportJson` writes `inputLufs` and `outputLufs` through `numberOrNull`, so a non-finite value becomes null. A file too short for even one block most likely also produces a non-finite loudness, so it falls into the same "silent" path as a file with no block above the gates. Nothing in the report can tell the two apart.

I'm carrying the distinction as a `loudnessMeasurable` flag on `RunReport`, defaulting to true, rather than encoding it in the loudness value itself. A sentinel such as a special negative number would collide with `numberOrNull` and with real readings. A boolean keeps the JSON numbers as they are and adds a plain `measurable` field next to them. `lufsText` takes the flag and checks it first, so a short file reads "too short to measure" whatever its value is. Only when the file is measurable does the finite/non-finite check pick between a LUFS reading and "silent". Input and output share one flag, because both sides cover the same length of audio.

Whoever fills in the report has to set the flag, probably from the render's measurements. That part still needs a look, because with the default of true, short files would go on reading "silent". Tests should cover three cases: a clip shorter than 400 ms gives "too short to measure" and `"measurable": false`, a silent but long enough file still reads "silent", and normal audio still prints a LUFS figure with `measurable` true.